Rasterising a cell's coverage computes each edge crossing with a full 64-bit multiply and divide on every sub-row. That is slow on a hot path. The edge walk should be cheaper per row and still give exactly the same truncated x values as the integer division does now.

In RasteriseCoverage each edge with a non-zero height is clipped to [from, to). For every row y in that range the code evaluates b.x + (a.x − b.x)(y − b.y)/(a.y − b.y) with an int64 divide, then clamps the result to −1 … kCoverRows+1 and stores it in span[y]. The divide is the expensive part, and the numerator only moves by a fixed step each row. I want an incremental walker, Walk, seeded once with Init(base, delta, denominator, starting k, step) and then advanced with Next(). It keeps quotient and remainder so the answer stays exactly equal to C++ truncation toward zero. That matters for edges that slope downward, where a plain floor-based DDA would give different values.

I add an early continue when from >= to so the walker never gets seeded for an empty range. The clamp stays as it is. A test should check Value() against base + d·k/m with truncating division for positive and negative d, small and large m, and non-zero starting k.